The plain-file read-ahead and write-behind thread hands over blocks of a megabyte. That is larger than it needs to be for the two threads to share work well. The write thread also starts as soon as a plain file is opened for writing, even when the whole file arrives in one write or in one buffer flush at Close.

I want the thread to use smaller blocks, and I want it to start writing only when a file is actually written in more than one piece. Callers must still see exactly the same bytes, sizes, line ends and errors. The tests must keep covering the threaded paths rather than silently falling back to direct writes.

Today `FileIOCompress` reuses the compressor's pipe settings for plain files: `kCompressBlocks` blocks of `kCompressBlockSize`, which is 1 << 20. Writing opens call `StartWriteBehind` directly from `Open`. I am moving plain files to their own, smaller blocks of 256 << 10 with four of them, and I am deferring the write-behind so that only a second write starts it. That means `ReadAheadLoop` and `SyncCompressor` can no longer assume the compressor constants. They have to ask the pipe, so `BlockPipe` gets a `Blocks()` accessor alongside `BlockSize()`. The read-ahead threshold stays at one megabyte, now written as its own number.

The risk in this test file is that several tests quietly stop testing the thread. Deferral means a file written in a single call never gets a thread. `SizeAndTruncateSeeTheBytesWritten` writes everything in one large call, so under the new rule it would only exercise the direct path. I split that call into two: 1200000 bytes first, then the rest. The first large write goes straight to disk and the second goes through the thread. `GetSize` and `Truncate` then still have to see bytes the thread may be holding.

`AFailedWriteIsAnErrorByCloseAtTheLatest` has the same problem. A 6000000-byte piece is one write, so the thread would never meet the file-size limit. I change the pieces to 2000000 and raise the limit from 1500000 to 2500000. The first piece is written at once and fits under the limit. The second goes to the thread and crosses it, so the failure has to travel back from the thread to a later `Write` or to `Close`. The 4093-byte pieces still cover the buffered path. The file-size check follows the new limit. I also put braces around the `if (writeFailed)` body, since a gtest assertion macro as a bare if-body invites a dangling-else warning.

The line-ending test moves from CRLF to CR translation. With CR, the expected file has the same length as the data, with each newline turned into a carriage return. So a byte landing in the wrong place, or a block boundary handled twice, shows up as a mismatch rather than as a length change hidden by inserted bytes. I assume CRLF is still covered by other text-file tests, but I still need to check that.

The comments must stop promising megabyte blocks. The header now says only "in blocks". In the read test, 3300000 bytes is "many blocks" now rather than "several", and it still ends in a part of one. Piece sizes of 1 << 20 and 4 << 20 are now larger than a block. That is deliberate: a read larger than a block has to span several handed-over blocks and still return identical bytes.

What the tests have to pin down is unchanged: identical bytes in every piece size, correct sizes after mixed direct and threaded writes, and exactly one error when a write fails. A file written in a single piece must stay correct without any thread. Each of those cases now has to be arranged so the thread really runs.